The JNI bindings allocate zero-filled, header-stamped blocks in more than one way. One file has a generic helper with a hand-written special case for service blocks, and another file keeps its own near-copy. Every allocation failure also builds its own "… malloc failed" exception by hand, with its own code. These copies can drift apart in how headers are stamped, how service serials are assigned, and what a Java caller sees when memory runs out. I want one shared way to make a block and one consistent way to report an allocation failure. The exception codes that callers see today must not change.

Today this file makes its native structures with `NewStruct<T>(eye, length)`. That template callocs a `T` and stamps `p->hdr`. It has a `ServiceBlock` specialization that stamps `p->def.hdr` instead and assigns `NextServiceSerial()`. The Field file has its own anonymous-namespace `NewBlock<Block>`, which stamps `p->data.hdr`. So three header locations are each handled by their own copy of the same calloc-and-stamp logic. The serial assignment is hidden in a template specialization, where a reader of `NewStruct<ServiceBlock>("SVCA", MK_SVC_DEF_LEN)` would not expect it.

My plan is to move a single `NewBlock` into a shared header that both files include. It has to reach the header correctly for plain structs like `MK_FRMW_PARAMS_DEF`, `MK_INIT_OP_DEF` and `MK_FIELD_DEF`, for `ServiceBlock` and for the Field blocks. I still need to confirm how the shared version finds the header for each shape, and that it stamps exactly the field the old code stamped. Service blocks get a named `NewServiceBlock()`. It calls `NewBlock<ServiceBlock>("SVCA", MK_SVC_DEF_LEN)` and then sets `serial` only on success. That keeps the eye-catcher and length fixed in one place, and it makes the serial step visible instead of hiding it in a specialization. I prefer this to keeping the specialization under the new name. A generic call that quietly does extra work is exactly the surprise I want to remove.

The failure paths get the same treatment. `ThrowMallocFailed(env, who)` and `ThrowMallocFailed(env, who, code)` replace the hand-built strings. The FrameworkDefinition, InitializationOperand and FieldDefinition paths used -1 and now call it without a code. So I must check that the default really is -1, or the Java-visible code changes. ServiceDefinition keeps `ZEMA_MSG_JNI_NO_SVC_DEF`, and the Field file's `failed(code)` lambda forwards its code. The `trc.end` values next to each throw stay as they are. In the InitializationOperand and FieldDefinition lambdas I pass `kWho`. I need to make sure each function has a `kWho` naming it, as "InitializationOperand_toC" and "FieldDefinition_toC", so the text stays tied to the right function.

The edge cases are mostly about failure. In FieldDefinition, a failed `fresh` and a failed `holder` calloc share one branch. `fresh` lives in a `NodePtr`, so it should still be released when `holder` fails, and I am not touching that. In InitializationOperand, `fresh.reset(NewBlock...)` followed by `if (!fresh) return allocFailed();` keeps its early return. For services, a null from `NewServiceBlock` must not use up a serial, and it doesn't, because the serial is assigned only after the null check.

Other work follows from this. The header that held `NewStruct` drops `<cstdlib>` and includes the shared header instead. The Field file loses its local `NewBlock` and includes the shared one. Any remaining `NewStruct` callers elsewhere in the project need to be found and moved over, or the build breaks. I'd also grep for other hand-written "malloc failed" throws that should go through the shared helper.

Tests should pin down a few things. Each freshly made block carries the right eye-catcher ("FRPA", "SVCA", "OPRA", "FLDA") and length in the right header field. Service blocks get distinct, increasing serials. When allocation is forced to fail, the Java exception carries the same code as before: -1 for the three definition types and `ZEMA_MSG_JNI_NO_SVC_DEF` for services. The message should still name the failing function.